A Rotation written with the degree sign in UTF-8 (C2 B0) is not read as a degree mark today. The C2 simply ends the number list and a separate warning points at it. Such files are common, so the two-byte degree sign should be taken as the degree mark just like the single byte B0. The tests that check where a parameter name begins after a number list need to agree with this new reading.

Right now TakeUnitMark knows only B0, the inch mark and "mm". Any other byte ends the list or is refused as an unknown unit, C2 among those that end it, and the pad line then calls CheckUtf8Behind to warn about a C2 B0 pair. I am moving the recognition into TakeUnitMark itself. It keeps where the first UTF-8 sign stands in utf8DegreeAt, so the reader can note it once through utf8DegreeNoted, and the inline check and WarnUtf8DegreeSign go away. Doing it in the number parser means every list sees the same rule, not just Rotation on pad lines.

That shifts a few cases in this table. " Rotation: 90\xC2\xB0Type" was my example of Type only as part of another name, because C2 ended the list and "\xB0Type" became the name. Now C2 B0 is the mark, so that example needs a lead byte that is not a mark, such as C3. "90\xC2\xB0\xB0Type" should behave like "90\xB0\xB0Type": the extra B0 ends the list and Type is found. A name glued right behind a mark, in either form of the degree sign, should be an error. I pin down both forms as error cases.